Opening a BMP file today copies the whole file into memory before decoding it, so a large uncompressed picture needs room for both the file and the picture. On a machine short of memory, such a file can fail to open even though its picture would fit. Uncompressed BMP files should open while holding only a bounded piece of the file at a time.

Right now the only decoder entry is DecodeBmp over a span of the whole file. ReadBmpFile reads small files with ReadKnownSize and files from kLargeFileBytes (4 MB) on into a LargeBuffer: an mmap'd region rounded to 2 MB pages and advised for huge pages. Either way the full file sits beside the picture. The uncompressed loop, DecodeUncompressed, indexes into that span, treats the rows past pixelBytes as zero bytes, and fills the row where the data ends from its partial bytes. Fiddling with LargeBuffer would not fix the peak, because the peak comes from holding the whole file at all. So I will add a second DecodeBmp overload that takes a file size and a reader callback. It holds a piece of kBmpPieceBytes, one row at least, and converts whole rows as they arrive through an incremental UncompressedRows helper.

A header parse over only the first bytes has to say "need more" rather than fail, so ParseBmpHeader gets an overload that returns nullopt when the headers, masks or colour table reach past what has been read. Files that don't fit this path (RLE and the like, or headers bigger than the piece) are read whole. A file that ends before fileSize must decode exactly as the span version does, zero-filling the missing rows. ReadBmpFile switches to the reader, and LargeBuffer and the mman include go away. The test should open a 300×300 32-bit picture while no block as large as its file can be had, and also a padded file.